The coverage command can write a PNG plot of its map, but the end-to-end test that checks the map file against the JSON summary never exercises plotting. Builds that include plotting support should also confirm that a real PNG file is written.

The test MapFileAndSummaryTellTheSameMap runs coverage for Orlo with nside 2 and two role pairs and asks for a JSONL map. It checks that the summary reports 48 pixels, that the file has 96 rows, and that the sighted count matches. The plot output is never requested, so a broken plot path would not show up here. Plotting is probably an optional build feature. I gate on the VELMORA_PLOT macro rather than writing a separate test, so the single sim run feeds both the map and plot checks, and builds without plotting run the command unchanged.

When VELMORA_PLOT is set, I add --plot pointing at orlo.png in the same temp directory, plus --plot-dpi 50 so the render stays small and fast. After the map checks, I read the file with velmora::test::readFile and compare its first 8 bytes to the PNG signature. That proves a real PNG was written without pinning any pixels. The existing remove_all of the directory also cleans up the image. The progress-bar labels that change elsewhere go to stderr, and the test only parses stdout.